When the command-line tool writes a PDF, it generates and holds every page in memory before anything reaches the file. Memory use therefore grows with the size of the report, and very large reports can run out. Pages should reach the PDF as they are made. The PDF should also carry the report's title and creator, not only its document name.

Today `run` drives `generator->step()` in a loop. Each step appends the page to the generator's internal `pages()` vector. After the loop, `PdfDevice::write` gets that whole vector, and printing gets it too. Every page stays alive until the end even when only a PDF is wanted. The fix is to pull pages with `Generator::next()`, which hands a page over without keeping it. If a PDF path is set, I open a `PdfDevice` up front and call `addPage` on each page as it arrives, then `finish` after the loop. A page is kept only when `o.print` is set, because printing really needs all of them. A null page from `next()` ends the loop. The progress counter still counts every page.

For the PDF info I use `layout.title`, falling back to `documentName` when the title is empty, plus `layout.creator`. I leave the printed-at field empty here. The PDF device is an `std::optional` so that it exists only when asked for. A test should check that a PDF-only run holds no pages in the generator, that its page count matches a run made through `step`, and that printing still gets every page.